When the console ends because the link does not come back after a reconnect, the explanation goes into the console's own log and is gone with the screen. The user sees only a failure exit code with no reason. Worse, a run whose trace has gaps ends as if all went well, with no word about it. Once the terminal is the user's again, the console should print what went wrong and exit with failure in both cases. While in there: only `quit` should end the console, and the footer should not force a redraw on every frame when nothing in it has changed.

Right now `Console` carries an `exit_code_` member that starts at `EXIT_DONE`. Only the reopen path in the axis change sets it to `EXIT_FAILED`. That path also calls `log("the link did not come up again", true)` and sets `ended_`. `run_console` reads `exit_code()` after `run()` returns. The log line goes into `log_`, which only the footer of the watch screen draws. Once `run()` returns and the screen is restored, that text is never seen. Separately, nothing checks whether the session's trace stayed whole, so a trace with holes exits with `EXIT_DONE`.

I want the verdict made after the screen is the user's again, so I'll replace `exit_code()` with a `finish()` that says things as well as returning a code. With `finish()` deciding from the state it finds, the member flag is redundant. A missing `session_` means the link did not come up again. `finish()` says so and returns `EXIT_FAILED`. Otherwise it asks `session_->trace_trouble()`. If there is a message, it says it and fails, otherwise it returns `EXIT_DONE`. Printing through `say` rather than `log` is the point: `say` probably writes to the ordinary terminal. I still need to confirm that `say` is usable from a const member. I also need to check that the reopen path really leaves `session_` empty when `Session::open` fails, probably because the old session is released before reopening. If it doesn't, `finish()` would query a dead session instead of reporting the lost link.

In `run_command` I'll accept only `quit`. That removes a second spelling so there is one word to learn. `help` may still mention `exit`, which needs a look.

The footer loop today works out padding and a start index with two ternaries so that at most `LOG_LINES` entries show. If `log_` never holds more than `LOG_LINES`, a vector of `LOG_LINES - log_.size()` blank lines followed by every entry does the same. I'll note that bound on `log_`. Then I must verify that `log()` trims the front once the deque reaches `LOG_LINES`, because otherwise that subtraction wraps around on a `size_t`. `LogLine` moves up beside the other private helpers, ahead of the footer code that names it. I'll also make `WatchView::set_footer` return early when the lines equal the current footer. The console hands it a footer before every frame, and only a real change should mark the view changed.

Tests should pin down the following. A failed reopen ends the console, prints the lost-link message after the screen is restored, and gives `EXIT_FAILED`. A session reporting trace trouble prints that text and fails. A clean session exits `EXIT_DONE` silently. `exit` is no longer a command. The footer always has `LOG_LINES` log rows plus the prompt, with entries at the bottom and blanks above. Setting an identical footer leaves the view unchanged.